The test for damaged configuration files checks that one bad line costs only its own entry. It does not yet cover a value line that holds text instead of a number. Such a line should produce a single clear "is not a number" message, and only the "pan faktor" entry should be lost. Every other entry should still load unchanged.

The table in OneDamagedLineCostsItsEntryAlone already covers a missing value for "pan faktor" at pan + 1, as well as an out-of-range real for "Font angle". The obvious gap is a value that fails to parse at all. I add a case that replaces the line at pan + 1 with "abc" and expects "\"abc\" is not a number" with panLost. It sits beside the out-of-range case, and I extend the comment above the group to name it. The test should pin down the exact message text, and that the loss stays confined to that one entry.

While checking how untaken lines get reported, I look at the unexpected-line loop in ConfigIo. It reports the first line of a run of lines that are neither used nor trailing non-labels. It then advances i inside the for body to skip the rest of that run, and it stops skipping at a label. I rewrite this with an inRun flag instead of bumping the loop index. A used line, or a non-label after lastLabel, ends the run. Within a run, only its first line or a label gets reported. This keeps the reporting rule easier to follow. Whether a line that fails to parse ends up reported as unexpected depends on how the loader marks it used, and that still needs a look. The new case will show it.